The same one-pixel bevel drawing is copied by hand across several widgets: the tab control's button and pane borders, the 3D label's lowered frame, the list view header sections, the flat button, and the panel bevel. Each copy sets a top-left pen, draws two lines, sets a bottom-right pen and draws two more. That duplication makes the 3D look easy to get subtly inconsistent and tedious to adjust. I want one shared way to draw such an edge that every one of these widgets uses, with no visible change to any of them.

In this file, drawButtonEdges picks Shadow or Light for the top-left and the other for the bottom-right depending on sunken. It then draws the top and left lines in one colour and the bottom and right lines in the other. drawPaneBorder does the same twice through a local lambda, named edge. It draws once on the outer rect with Light/Shadow and once on the rect inset by one pixel with Midlight/Dark. It also returns early when the rect is narrower or shorter than 4. The label, header, flat button and panel code repeat the same four-line pattern with their own colours.

I'll put a small helper in a new widgets header, drawFrame3D(painter, rect, topLeft, bottomRight), and make every site call it. The lambda in drawPaneBorder already shows that the pattern wants to be a function. Promoting it to a shared one is better than keeping a private copy in each file. The helper takes plain colours, not palette roles or a sunken flag, because the callers disagree about which roles they use. Some pair Light with Shadow, some pair Light with Dark, and the label uses Dark over Light. The caller keeps its colour choice and any surrounding logic, such as the size guard in drawPaneBorder, the inset loop in the panel, and the adjusted rect in the flat button.

The helper must draw exactly the same lines in the same order as the code it replaces: top and left first, then bottom and right. That way the corner pixels where the two colours meet keep the same colour they had before. A good test paints a known rect into an image with two distinct colours and checks every edge pixel, including the top-right and bottom-left corners. It should also run drawPaneBorder at the minimum size of 4.